Three things are wrong with how zelmora handles its output today, and they should be fixed together. First, two report options that name the same file which does not exist yet are not always recognised as the same file. A link to the file's own folder, or to a folder above it, slips past the check, so both reports end up in one file. Second, error messages print file names and unknown options with their control characters intact. A name or option can then move the cursor, clear the screen or forge extra message lines. Every such character should appear as a visible symbol instead. Third, reports written to standard output must come out whole even when long code page 932 names make them large.

The check that stops two reports sharing a file already catches a link to an existing target: `--txt target --json link` fails with `kExitUsage` and leaves "old" in place. A file that does not exist yet has nothing to compare, though. `new.txt`, `here/new.txt` (with `here` linking to `.`) and `sub/up/new.txt` (with `up` linking to `..`) are three different strings for one file. The fix probably needs to identify the folder each name resolves into and then compare the last component, rather than comparing the paths themselves. In the new test each pairing with `--html` must be refused with `kExitUsage`, and `new.txt` must not exist afterwards. That last check also confirms that nothing is written before the usage error is raised.

Messages quote names and options. A hostile name can hold an OSC title sequence, a BEL, an `ESC[2J` and a newline followed by a fake "zelmora: forged.txt". An option like `--` followed by the C1 CSI character U+009B does the same job without ESC. Text that reaches the terminal should show C0 controls as their Control Pictures and should not pass C1 controls through. The test should assert that no ESC, BEL or U+009B survives in what is written to the error stream. It should also find the escaped run with U+241B, U+2407 and U+240A, and count exactly three lines: the file error, the usage error and the hint. The terminal-text helper is no longer only an app concern, so it moves under `files`, and command_line includes it from there.

Reports are now produced piece by piece into a `ByteSink` rather than as one string. On standard output each piece is converted from CP932 to UTF-8 where the report is in CP932, and has its controls made visible on a terminal. Converting a buffer at a time is only correct if each buffer is cut where a character ends. For CP932 that means walking lead bytes. For UTF-8 it means backing off past continuation bytes and holding back the last sequence. Any remainder waits for the next buffer or for the final flush.

The test for this gives attacker 1 the name "a" followed by 30000 copies of a two-byte character plus "a". That puts the lead bytes at odd offsets. Defender 2 gets the same name without its first "a", which puts them at even offsets. Together they push a character across a buffer edge whichever way the boundary falls. The text, HTML and JSON output on standard output must each equal the report converted whole, in one go. Another suite separately covers what happens if running out of memory interrupts a file that is being produced piecewise.